The fault-sweep test for failed finishes cannot cover a decoder table (type 114) that spreads over several files. Its test helper always builds its manager from the library's type table, so no test can give it a domain with small part sizes. Multi-file CbD generation needs this coverage so a failed finish leaves nothing behind.

Right now the parcel overload of GenerateThroughC in the test support header always gets its manager from VBase_CreateManager, so the domains come from the library's type table. To make a short CbD table write several files, as a long one does with full-size files, I need a domain with a small m_lMaxPartSize. I can only get that in if the helper lets me choose where the manager's domains come from.

I'll add a trailing `const VManager::DomainFactory&` parameter that defaults to nullptr, and include morvit/VManager.h so the type resolves. When a factory is given, the implementation builds a `new VManager(nullptr, factory)`. Otherwise it keeps the current path, so existing callers don't change. This is better than a special CbD helper because any path row can carry a factory. The sweep's GenerationPath gets a factory field that it passes through. A new "CbD over several files" row should then check that a failed finish leaves the directory image as it was and reports no parcel, while the reference run produces the expected three files.